The table-context test that checks every channel of a run works on a file read only once writes into a fixed-name folder under the shared test temp directory. It never cleans that folder up, and parallel or concurrent runs can collide on it. The test needs its own folder that is private to the run and is removed afterwards.

Right now EveryChannelOfARunWorksOnTheFileReadOnce builds "table_context_once" under ::testing::TempDir(). It wipes that folder, recreates it, and writes Tpos.dbf into it. Because the name is fixed, two runs of the suite at the same time, for example sharded or run by separate users, can both use the same folder. One run's remove_all can then delete the other's table while it is being read. Nothing deletes the folder when the test ends, so it stays in the temp directory. The other test files in this tree are moving to tevra::testing::TempDir, a scoped directory that is probably unique and is removed on destruction, so I use the same helper here instead of adding a pid suffix by hand.

The change is small. I declare a const TempDir in the test body and build the table path from directory.path() / "Tpos.dbf". The rest of the test keeps the same layout and rows. I still need to check that the include for tools/testsupport/TempDir.h reaches this file, either directly or through a shared test header. The test's own assertions stay as they are. The guarantee I want is that the table lives only as long as the test, and that nothing shares its directory with another run.